Controls on the location-file update form do not show their proper tooltips. The tip for a field such as the Location ID or ZIP Code should read "Location ID" or "Location ZIP Code", but the wrong text ends up in the tip. The tips and status-bar messages should match what the form defines, so users get correct hover help on every field and button.

The property-code table maps numeric codes to runtime properties, and it currently sends code 31874 to prop::Tip. That code is probably the help-keyword attribute, not the tooltip. Any control that carries a help keyword therefore gets its real tip overwritten with the keyword. The fix is to map 31874 to prop::HelpKeyword. I prefer that to special-casing the tip at assignment time, because the bug is a wrong entry in one table and other consumers probably read the same mapping. I still need to check that prop::HelpKeyword exists and that nothing relied on Tip holding the keyword.

To pin this down, I'm adding a MoskardWindows test. It opens QEV_UPDATEIN03LOCATIONFILE in InsertRecord mode. For a few controls it checks the Tip property, and, where one is expected, the Msg property, including the multi-line tips with embedded CRLF. The buttons have empty status text, so for those only the tip is checked. The test then presses control 32 and asserts that all steps ran. It needs the Steps input source, which currently lives in an anonymous namespace of another test file. I'm moving Steps into the shared fixture file, with its includes for functional, vector, input_source.h and window.h, so both tests can use it.